Accepting, rejecting or processing an answer acts on whichever call the user agent currently holds, not on the call the user means. With more than one call about (one ringing, one established), a click can act on the wrong call. Each of these actions should name its peer and act only on that peer's call.

Right now acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments, so the agent acts on its current dialog, whatever that is. endCall already takes user and host and ends only the calls with that peer. I'm giving the other three the same form: each takes the peer's user and host, acts only when its call is with that peer, and does nothing when the call is another one or is already gone. A stale click then cannot answer or drop the wrong call. Matching on the peer also fits the way the screen keys its windows by rules::peerKey.

Every caller has to pass the peer. In this benchmark, bob accepts "alice" at server, alice processes the answer from "bob" at server, and in callRate the caller processes the answer from "peer" at peerHost. That is the same pair its endCall already uses. The screen, the load tool and the Twinkle and Linphone interop tests need the same change. The before-login test should pin down the calls that do not go out. It should expect exactly the listed "terminated … unregistered" reports, so that ringing windows stop.